Raising an event that has no handler bound is a crash: every place that raises one has to test it first, and a missed test throws. Teardown is also fragile. An event that goes before its owner, or a control deleted before its window, stays in a list that a later handler drop walks, which reaches a dead object. I want raising an unbound event to do nothing, with a result type giving its default (false). Owners and windows should only ever list live events and controls. The application's open event should follow the same rules as other events.

Today an Event registers itself in its owner's events_ list when it is built and never leaves it. EventOwner's destructor is defaulted, and DropHandlers calls Drop on every entry. Raising an event calls the std::function directly, so an unbound handler throws std::bad_function_call. That is why every raise site carries a guard such as "if (Action) Action();" or "if (LostFocus) LostFocus();". The event also exposes operator bool to support those guards, and Bound() for a caller that wraps the handler.

The list can point at dead events. In the usual case, events are members of a class derived from EventOwner, so they are destroyed before the EventOwner base, and for that window the entries dangle. Nothing walks them then, but an event whose lifetime differs from its owner's can be destroyed while the owner is still listing it, and a later drop calls through a freed object. Window's controls_ has the same flaw: a control deleted before its window stays listed, and DropAllHandlers in ~Window walks it.

I'll keep the list exact. The base that an event inherits privately registers with the owner in its constructor and erases itself in its destructor. It also remembers its owner, so the owner's destructor can null that pointer for any event that outlives it. Without this, the event's own destructor would erase from a freed vector. I'll make that base non-copyable, since a copy would sit in the list twice. Window gets the mirror arrangement. RegisterControl records the window in the control, and Control's destructor calls a private ForgetControl to erase itself. ~Window nulls each listed control's window pointer after dropping the handlers. The controls are deleted later by QWidget, after the Window part is gone, and they must not call back into it. This needs Control as a friend of Window, and Control's source now includes Window.h.

I could have kept the guards and only fixed the lists, but the guard is the rule everyone has to remember, and the consequence of forgetting it is a throw, sometimes mid-teardown. Making operator() return R() when no handler is bound puts the rule in one place. For void, "return R();" is valid, and for bool it gives false. Once raising is safe, operator bool and Bound() have no purpose, so I'll remove them. Any caller that wrapped Bound() probably needs a look. The guarded sites in PushButton, PopupMenu and Window::Construct and closeEvent collapse to plain calls. Application's OpenEvent becomes an Event owned by the application, so it answers the same way. Wherever it is raised, the old truth test probably has to go.

I'll also rewrite the header comment. The handler drop is what protects a going window, whether a control raises its events from an override or from a signal. EventScope covers the control's own lifetime against signals from its Qt base. The lists stay exact, and the comment should say so. It should also stop promising "if (event)" testing.

Tests should use a small owner of its own with a bool(int) event and a void() event. Raising both unbound should give false and do nothing. Binding, dropping and raising again should give the default again. An event destroyed before its owner must not break a later DropHandlers. A control deleted before its window must leave the window closing cleanly. The existing test that no handler runs once its window goes must still pass.